Today the player only treats the file it is given as a single track. If someone opens an .m3u, .m3u8 or .pls file, from the open dialog, the command line or a second start, it is not played as a list. It should be: the list's entries become the album, in order, and carry the titles the list gives them. The album label shows it is an album, and missing entries are skipped with one notice each. The open dialog should offer these files, and the desktop media bus should report the titles the list gives.

Right now `OpenChosenFile` sets the player's file name directly after `Album.FileChosen()`. `PlayFiles` hands local names straight to `Album.Start`. The window's song labels and the stream title in the timer both read `MP3Player1.Title()`. So a list file is opened as if it were audio, and a title written in an #EXTINF line has nowhere to go.

I'll route both entry points through a playlist path when any name looks like a list, using the parser in the new playlist_file module. A remote list can be slow to fetch, so I'll expand it on a worker thread and not on the window thread. That opens a race: the user may open something else before the read finishes. A request counter, bumped by every open, lets a stale result drop itself. Unreadable lists become exceptions that I show on the window thread before the album starts. The opening paths differ: a file opened from the dialog or a command line only confirms the album and waits, while a list handed over to play starts it. The titles have to reach the album as well, so labels read `Album.ShownTitle()`, and the album probably needs Start/Confirm overloads that take titles. The dialog filter also has to add *.M3U, *.M3U8 and *.PLS, and the layout test needs updating to match.

The bus test should build a small album with an m3u8 holding a title, a missing entry and a second file. It then opens the list as from the command line and waits for the album label to turn yellow. Metadata should read the listed title. After play and next, it should be on the second file and still playing, with exactly one notice naming missing.mp3.